The Indonesian regulation routing classes that Python sees — `IDRegulationLoaderRouter`, `IDRegulationChunkerRouter` and `IDRegulationRouteAssessor` — have no help text, and neither has the assessor's public assessment method. Someone calling `help()` on them learns nothing about what `route(...)` decides, which gates lead a PDF to the cloud loader, or what the answer looks like. Each of these classes, and that method, should explain in plain words what it decides and what shape its answer has. This makes them usable without reading the C++ sources, and matches the help now being given to the other routers and loaders.

Right now the three regulation bindings go through `bind_class` with only a module path and a class name, so the Python classes come out with empty docstrings. The assessor's first bound operation, which returns a `RouteAssessment` built from the decision and the parsed elements, has `py::arg("source")` and no doc text after it. The shared binding helpers now take an optional trailing help argument that is passed to `py::class_`. The contract's `route` text is given once through `share_help` where the contracts are bound, so the per-class `route` defs here can go without text of their own.

The fix is to pass a help string as the last argument of each `bind_class` call, and a doc string to the assessor's assessment `.def`. I keep the text where the binding is defined and don't gather it in a central table, because the helper comment says help belongs next to its definition so that renaming a class keeps it. For the loader router I describe what `route(source)` does: a trial parse through the `assessor`, the five gates (no structure, unknown legislation type, an amendment, a damaged text layer, holes in the article numbers), and the answer shape {"loader_type", "route_decision": {route, reasons, metrics}}. I also say that `config` sets the gate thresholds. For the chunker router I name the "id_regulation_chunker" value, and "uncategorized" for elements the regulation parser did not tag. For the assessor I describe the trial parse with `pymupdf_loader`, the regulation parser tagging, and the RouteDecision it returns.

The risk is that the text claims something the code doesn't do. I need to check the gate list and the key names in `decision_to_python` and in the chunker's route lambda against the C++ before I commit to them. The strings include escaped quotes, so I have to keep the C++ string concatenation valid. I leave `_evaluate` without help, since it is private.

No behaviour changes beyond `__doc__`. A test should pin down that each of the three classes has a non-empty `__doc__` that names `route` where that applies. It should also check that the assessor's method docstring is present. Ideally it also checks that the key names mentioned in the text ("loader_type", "route_decision", "chunker_type") are the ones a real `route` call returns, so the help and the output can't drift apart.